Three test files each carry their own helper for reading a bank file's index, while the sector code reads the bank's tables on every open even when no height-map block is wanted. It also pulls the BNK loader into its header for that. Tests should share one way to read a bank's index from its bytes. This fuzz target should state where the edited sample lies on its own, without taking it from the code under test.

This target keeps a private `bankIndex` that wraps the saved bytes in a `fuzz::InputFile` and calls `loadBNK`. The regression-target support and the sector fixture test each have their own `indexOf` doing much the same: one over bytes with `fmemopen`, one over a path. I am moving the bytes version into the bank-writer support, next to `buildBank`, so all three read the index one way. The sector test then reads the file and passes its bytes. Meanwhile `Sector::OpenBank` drops its `tables` member and its header stops including `_BNKLoader.h`. `findHeightmapBlock` reads the extents through the same handle only when it needs a block. Any file that got `loadBNK` through that header probably needs a look, and this target no longer calls it directly.

`editedByte` here is worked out from `Sector::sampleSpacing` and `Sector::samplesPerSide`. That ties the expected position to the same constants the save path uses, so a wrong spacing would move both together and go unnoticed. The comment above already says a sample every 3 units, in rows of 257. I am writing 3.0f and 257 as local constants so the expectation stands on its own. The check that saving leaves the file size and the index unchanged should behave exactly as before. Only the edited float's four bytes may differ.